The validator for the frequency delta field lives privately inside this file. It accepts what QDoubleValidator accepts but only if the current locale can read it back as a number. Other MHz entry fields need the same rule. It should be available to them without each one keeping its own copy.

Right now the anonymous namespace in frequencydeltalineedit holds MHzValidator, a subclass of QDoubleValidator with 6 decimals. When the base class returns Acceptable, it also asks QLocale{}.toDouble and downgrades the result to Intermediate if the locale can't parse the text. Being file-local, it can't be reused by other MHz entry fields. Anyone who wants the rule has to copy the class, and then the copies can drift apart.

I'll move the class as it is into its own core/mhzvalidator header and have this file include it. That replaces the local definition and the QDoubleValidator include. The constructor signature (bottom, top, parent) and the validate behaviour stay unchanged, so the constructor of FrequencyDeltaLineEdit should not need edits. The build files probably need the new header and any source file added. A test should pin down that text which QDoubleValidator passes but the locale can't read back comes out Intermediate, not Acceptable.